File > Save extract (the fields chosen, saved as an extract, dBASE, text, SAS or SPSS) does nothing in the main view. The menu item has no handler. Users need to pick fields from the open extract and write them out in one of those formats.

Today the GMarvixView constructor binds the stored-view commands 31328 through 31330 and then the document's build command, but nothing answers the save-extract menu id. The command should be enabled only when the view holds an extract, the same condition used for 31207 and 31601. It also belongs in the list of built commands. I'll bind GCMD_SAVE_EXTRACT the same way the other handlers are bound, wrapping it in RunCommand so status and error handling stay uniform. The handler calls GMarvix_SaveExtract from Files/saveextcmd.h. It passes the current model, or nullptr if model_ is unset, along with the app's JobStatus.

Letting the command take a null model seems better than dereferencing model_ inside the view. The field-choosing dialog, GExpfld_RunDialog, returns 2 when cancelled, and cancel should hand nothing back. A test should drive the command through the test-control `shot dialog` verb and the listbox item dump. It should check that the listed fields are right, and that cancelling writes no file.